Loading a large .gitignore deep in a workspace makes every pattern line keep its own copy of the folder names it belongs to, so memory and load time grow with the number of lines times the folder depth. Each file should hold those names only once, and matching should behave exactly as before.

Right now AppendGitignorePatterns builds a vector of folder names from the workspace-relative path. It passes that vector by value to GitignorePattern::Parse for each non-empty, non-comment line, so every pattern owns a full copy of the same domain. A file with many lines under a deep folder pays for that copy on every line. I am changing GitignorePattern so that it holds its domain through a shared pointer to a const vector. There will be a ParseShared entry point that takes such a pointer. The loader builds the names once, freezes them as a shared const vector and hands the same pointer to every line. The existing Parse stays for other callers and simply wraps its vector in a new shared pointer.

A null domain would break Match and domain(), which now dereference the pointer. Parse always creates one, and the loader always passes one, including an empty vector for the root ("."). GitignoreSet copies domain() from the first pattern, and that still works through the dereference. A test should check two things. Patterns loaded from a nested .gitignore should all point to the same domain. Matches at the root and in nested folders should give the same results as before.